The piecewise scene reader always cuts files into pieces of a fixed size of about half a megabyte. Small test inputs and fuzz cases never reach the code paths that split a large object into runs of its children or group small objects into a piece. The piece size should be chosen per reader, with the current size as the default. A fuzzer can then check that reading in tiny pieces gives exactly what the whole-document reading gives, whether that is the same scene or the same fault, and the same warnings on standard error.

Today the reader uses one static constant, tamanhoDoPedaco, in three places. In elemento it starts a new run in lotes once a level-3 child begins at least half a piece past the last run. In the element's grande() it decides whether an object is longer than a piece and has runs, so that it gets pieces of its own. In pedacos() it keeps extending a group of small objects while the group's end stays within one piece of its start. A constant can't be changed from a test, so only very large inputs exercise the splitting. I'll rename the constant to tamanhoPadrao, give the class an explicit constructor that takes the size with that default, and store it in a member, _tamanhoDoPedaco. grande() becomes a function of a passed size rather than reading a member, because the element struct has no access to the reader. Both checks in pedacos(), the grande test and the group-length bound, use the member.

Other code changes along with this. The existing test that compares its text length against the constant has to use the new name. The loader gets an entry point that takes bytes already in memory and a piece size, so the fuzzer can call it with something like 64 bytes. With a piece that small, every object longer than 64 bytes that has children is cut, a new run starts once a child begins 32 bytes past the last one, and groups almost never merge. The test should check that the scene printed by TinyXML, any fault message, and the text on stderr all match the whole-document reading exactly.